The user-interaction interface now asks for more than plain message boxes. Callers need boxes with buttons of their own, file and folder choosers, and progress displays the user can cancel. The scripted responder that the tests use cannot answer any of these, so code paths that ask for them cannot be tested without a real dialog. It should answer them from a script, the same way it already answers messages. It should also record what was asked, and report a cancel once progress reaches a chosen position, so tests can check each of these interactions.

Today the scripted responder can only do two things. It pops queued answers for message() from a deque and records each AskedMessage, and it hands out progress displays that log caption, text, range and position lines. The interface is gaining choose(ChoiceRequest) and chooseFiles(FileRequest), and progress displays gain setCancellable and cancelRequested. The responder has to implement all of these, or it will no longer compile as an IUserInteraction.

I am keeping to the existing pattern: a deque per kind of question, filled through script-style methods. Choices are scripted by button caption rather than by index, because a caption reads better in a test and still holds if buttons are reordered. The implementation will have to map the caption to an index, and it probably should fail loudly when no button matches. When the choice script is empty, the default button is pressed, which mirrors what a user pressing Enter gets. For files, an empty QStringList means a cancelled chooser, and an empty script cancels every chooser. That keeps unscripted tests from picking files by accident.

Cancel is one threshold: m_cancelAt defaults to -1, meaning never. The progress display reports a cancel once its position reaches that value, and only if it was made cancellable. The log gains "cancellable" and "cancelled" lines, so tests can check both the order of events and that onCancel ran. Asked choices and file requests are kept in their own lists, and clear() has to reset those as well. Tests should cover the default on an empty script, mapping a caption to an index, a cancelled chooser, and a cancel firing exactly at the threshold.